When the viewer reads live records from a running program (the "-" argument, on stdin), a signal that shows up for the first time gets narrow list columns. Long signal names such as "temperature" and values such as "-21.375" come out cut off, and they stay that way. Opening a file does not have this problem. Live input should behave the same: once a new signal's name and values are on show, both should fit their columns without the user resizing anything.

Today main connects the stdin reader's linesRead straight to the view's appendText, so the window never learns that records arrived. openFile ends by running ResetColumns on the sensor view, which is probably why files look right. Live input never gets that step. The columns keep whatever width they had when they were empty, and they cut off a longer name or value.

I'll give the window an appendLive method and route stdin through it. It compares the view's signalCount before and after appendText and fits columns only when a signal is new. Fitting on every batch would be wasted work and would also fight a user who has resized a column by hand. Doing it right away doesn't work either, because the view shows arriving values after a delay. So I'll schedule ResetColumns on a single-shot timer with a delay longer than that. While a fit is pending, a flag holds back more timers, so a burst of new signals triggers one reset and not many. The timer is parented to the window, so it won't fire after the window is gone.

The test should feed two signals with long names and values in small batches, the way a live source would, and wait past the delay. It then reaches into SensorViewX's signalList. It checks that every vertical header text in the value list is non-empty, so values really are on show, and that each fits the list's width. It also checks that "temperature" fits the section list's width.